The species selector popup is created up front and stays in the window's object tree even when it is never needed. It should exist only once the user is first asked to pick a species, which happens when streaming starts with "always ask" in effect. The test for this behaviour must check that no selector exists before that moment, not just that it is hidden.

Right now `speciesSelectorOpensOnlyWhenAsked` looks once through `m_window->findChildren` for a `QQuickPopup` whose class name starts with "SpeciesSelector", right at the start, and requires it to be there. After a stream with `selectedSpecies` set to 1 it checks only that the popup is not visible. Once the selector is built lazily, that first lookup finds nothing and the test fails. Also, "not visible" is weaker than what we now promise.

I'll turn the lookup into a small lambda, `findSelector`, so I can run it at each step. After streaming with species 1 I assert that it returns null. After setting species 0 and streaming again I look it up, require that it exists, and check that it is visible. The rest of the test, clicking "Other", stays as is. Other code that reached into the popup tree directly, such as screenshot setup that opened a dialog by title, probably needs the same care. The dicom screenshot now clicks `recordingDetails` the way a user would instead of invoking `open`. Other places that search for the selector probably still need a look.